Error and failure messages appear as plain information boxes, so a failed save, a wrong password or a database that cannot be opened looks just like a routine notice. Users should see these failures clearly marked as warnings, so they notice that something went wrong.

In TKLOptions::WriteValue three failure paths report through ui::showMessage before returning false. The first is when LookupID fails. The second is when the statement does not succeed. The third is when rowsAffected comes back below 1, so nothing was stored. In all three cases the write has failed, yet the user sees the same neutral box that is used for plain notices. The cause is not in any one caller: showMessage is simply the generic call that was used everywhere, including in error branches.

I'll switch these calls to ui::showWarning and keep the message texts the same. The wording is fine; what is wrong is how the message is presented. I'm not changing the return values or the control flow.

The same wrong classification shows up elsewhere, so the change has to be made consistently across the project. That covers database open failures, password checks, the XML import (where keineDaten's icon also becomes Warning), program start, and the Schüler load and delete paths. Calls to showMessage that carry genuine information should stay as they are.

A test should check that each of the three failure paths in WriteValue triggers a warning with the expected text and still returns false. It should also check that a successful write shows nothing at all.